Two test files each carry their own identical copy of a guard that, while it lives, stops any file of the test process from growing past 8 MB and ignores the signal that would otherwise end the process. Two test fixtures also repeat the same setup that makes the shared picture folders world-writable. Both should have a single home so the copies cannot drift apart, and so the next test that needs a bounded write or a shared folder can reuse them.

Right now the report-writing test file and the shared-photo test file each define a class NoWriteWithoutEnd. Its constructor saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit to 8 MB. Its destructor restores both, and copying is deleted. The two copies differ only in their comments. I'm moving the class into a shared support header, support/no_write_without_end.h, in namespace testing. Each file then includes that header and adds a using declaration, so call sites such as WrittenBounded keep working without edits. The moved class has to keep the same save/restore order and the 8 MB figure. The header also needs the rlimit and signal includes the class depends on, so the test files no longer have to pull those in for it. I should check afterwards whether those includes are still needed in either test file.

The other repeated block is the loop that creates dirs.path(), kestrovDir and kestrovDir + "/Pix" and chmods each to 0777. Both SharedPhotoTest and SharedPictureFolderTest derive from KilledStepTest, so I'm putting it there as ShareThePictureFolder. That brings in sys/stat.h and the filesystem header. Because the helper uses ASSERT_EQ, a failure only ends the helper, not SetUp, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Nothing should behave differently: the existing tests, which skip unless run as root, should pass exactly as before.